The benchmark's peak-memory figures for each workflow are wrong. The child's peak resident memory comes from the kernel's accounting at reaping. A forked child inherits the parent's high-water mark, and the parent holds the laid-out files. So the numbers reflect the benchmark harness, not the program under test. The peak and peak-to-bytes ratio should come from the child's own memory.

Right now `measure` records `ours.peakBytes` for each run. That value is `ru_maxrss` from `wait4` in `runProcess`. A child started by fork or vfork carries over the parent's high-water mark, and the parent has the big and small layouts in memory. So the peak and `peakRatio` are inflated by the harness. VmHWM is different: it restarts at exec and tracks only the program's own image. So I want the child to read it and report it.

In `runOnce`, when `boxes.wentWell()` holds, the child prints `bench::peakResident()` as one number on stdout before returning 0. The parent then parses `ours.output` with `bench::numbers` and stores that value. If it doesn't get exactly one number, it reports that run i+1 of the workflow printed no peak memory and returns false, with no figures. A mixed or silent output must not become a fake zero. The shared `ProcessRun` drops `peakBytes`, so this caller has to move off it.

A test should check that a successful child prints one line containing a number. It should also check that the recorded peak does not depend on how much the parent holds.